The review window can save a photo of the current frame as a JPEG beside the recording, named with the inspection name, "revue" and the depth. The report never picks these photos up. It only lists the station's photos, so whatever an operator captures while reviewing is missing from the delivered PDF. The report should list review photos alongside the station's. Each should be captioned with its depth, or with its video time when the moment had no depth. The report must also read back names written with a decimal comma on French desktops, and must ignore anything that merely resembles such a name.

Today save_photo in the review window builds its file name inline: the video's base name, " revue ", the depth text, then " (n)" from the second photo on, then ".jpg". The report gathers only the station's photos, from the depth record or from names of the form "<name> <depth>m[ <code>].jpg". Nothing connects the writer and the reader, so review photos are invisible to the report. The caption code always prints a depth, which is wrong for a moment that has none.

I want one place that owns the format in both directions: review_photo_path to write and read_review_photo_name to read, both in a report-side header. That keeps the window and the report from drifting apart, which would happen if I taught the report a second regex matching whatever the window happens to produce. The writer formats the depth with two decimals and a dot, or "<ms>ms" when there is no depth. It adds " (n)" only for n above 1. The reader returns either a depth or a video time, never both. It also accepts "3,05m", because a station on a French desktop writes a comma.

The reader must be strict. It should reject names without "revue", other extensions, a different inspection name such as "P12b" or "P1" against "P12", an empty value, a non-numeric counter, a missing "m", garbage before "ms", and trailing text such as a code. That last case matters: a trailing code would collide with the station's pattern. On the report side, ReportPhoto gains depth_known, the caption joins only the parts that are known, and the review photos go after the station's, sorted by depth with the depthless ones last by time. The ReportContent comment has to say so.

The unit test should round-trip several written names through path and reader, checking the exact file name and the recovered depth or time. It should check the comma form and run the list of look-alikes that must fail. A window-level test should confirm that gather_report lists each saved review photo exactly once, at the depth shown.